A large or unreadable place file can currently bring down a whole checking run. Each place file is read completely into memory first, so a huge file (even a sparse one that takes no disk space) is read in full, and running out of memory mid-read escapes as an exception instead of failing that one place. When a place does fail, the run lists it but drops the reason. I want every problem with a single place file to fail just that place, with a message such as "Out of memory" or the access error, while the other places are still checked.

At present `RunState` always carries a `readFile` function, which the constructor sets to a lambda around `fileio::readAll`. `CheckPlaceFile` checks that the path is a regular file, has `state.readFile` copy the whole file into a `QByteArray`, and passes the result to `CheckPlaceBytes`. No file size is checked beforehand, and nothing is caught. A multi-gigabyte place file is therefore copied in full before checking starts, and a `std::bad_alloc` from that copy, or from anything later, leaves `CheckPlaceFile` and the run loop. The doc comment promises a failed place with the error set, but that does not hold when an allocation throws.

My first step is a size limit, checked with `QFileInfo` before any read. A file larger than one gibibyte, which is about four million pupils, fails at once with `msg::outOfMemory()`. I check it before any read rather than counting on the allocator to refuse, because a sparse 100 GB file would otherwise be read, or would push the machine into swap, before it fails. One extra byte over the limit must fail too, so the check is a strict "greater than". Next, I stop copying the file at all. I map it with `fileio::FileBytes::open` and check its bytes where they lie. `readFile` stays in `RunState`, but it is now empty by default and only takes over when a test sets it, so the existing hooks keep working.

I move the work into an anonymous-namespace `checkPlaceFile`. The public `CheckPlaceFile` does the missing-file and size checks and then calls it inside a try block. There `std::bad_alloc` becomes the "Out of memory" message, and any other `std::exception` becomes its `what()` text. That keeps the header's new promise that nothing is thrown. I considered putting `noexcept` on the function and letting the program abort, and I rejected it, because the whole point is that one bad place does not end the run.

Mapping raises an edge case. A file can end in the middle of a record, so some fields are past the end of the data, and their views are empty and may have a null `data()`. `Field::set` and `ClassCache::lookUp` call `memcpy` and `memcmp` without a guard. Passing a null pointer to those is undefined even when the length is zero. I guard both calls so that a size of zero skips them, and the class cache then compares an empty line by its size alone. A test that cuts the place file inside a record should pin this down.

Outside this file, the run loop needs to pass a real error string to `CheckPlaceFile` and keep the reason next to each failed place code. A `bad_alloc` outside any single place, in the run's own setup or totals, should stop the run with an out-of-memory error rather than escape. The header comment and the comment on `readFile` must describe the new behaviour, the mapping and the limit. Whatever code shows failed places should probably be looked at, to check that it shows the new texts.

Tests should cover several faults, each with the reason that is recorded. They are a hook that returns a read error, a hook that throws `bad_alloc`, sparse files at one byte over the limit and at 100 GB (both failing without being read), and a file with no read permission, which should report the access-denied message. In each case the other places must still be checked and the summary message must name the failed place.